Recognizing a unit or schema header line and reading its number only happens privately inside the section lookup, and the "[unit" and "[Schema " prefixes are typed out by hand there. Other mission code needs to recognize these headers exactly the same way, so this should be shared and tested.

Today `number_after` sits in an anonymous namespace next to `section_units` and `section_of`. It takes a line, requires a closing ']' at the end, and walks back over the digits before it. It returns those digits only if there is at least one and the text just before them ends with the given prefix. Callers pass "[Schema " and "[unit" as literals, and `section_of` builds "[Schema " again to compare against `schema_header_for`. Building these headers already lives in this file with `schema_header_for` and `unit_header_for`, so recognizing them belongs here too. I will declare the prefixes once in the header beside the builders and make the callers use them. That way a spelling drift between building and parsing cannot happen.

I will keep the behaviour exactly as it is. Text before the prefix is allowed, as in "YPos=1;[unit7]". A trailing space, a missing number, a non-digit, a minus sign or a different letter case must all fail. A schema line must not pass as a unit header. The digit check becomes a local lambda instead of a free function, and `find_if_not` needs <algorithm>. A test should cover each of these cases, plus the returned text keeping leading zeros ("04").